The file-replacement code swaps the host's rename for a test's rename through a process-wide global. A test sets it, and fixture teardown has to reset it. If the reset is forgotten or a test aborts early, the replacement leaks into later tests, and tests cannot run side by side with different renames. The allocator seams used by the loader and the operations memory have the same problem. The rename should be chosen per replacement, travelling with the operation's context the way the other seams now do, so that no shared state is left to reset.

Today the anonymous namespace holds g_rename_override, a function pointer that host_rename consults on every call. When it is null, host_rename calls ::rename on the joined folder/name paths. replace_set_rename sets the pointer and replace_rename_reset clears it, and the operations test TearDown calls the reset. Every rename in the module goes through host_rename: the two loops in replace_commit (old file aside, temp into place) and put_back during roll_back. So one global decides the behaviour of every FileReplacement in the process. That is the root of the coupling. The override outlives the test that set it unless teardown cleans up, and two replacements can never use different renames.

The code already has a natural owner for this choice: FileReplacement, which every one of these paths receives or can reach. I'll add a RenameFunction alias and a rename member on FileReplacement, defaulting to null so existing callers keep the host's rename. host_rename will take the function as its first argument. roll_back and replace_commit will pass set.rename, and put_back, which only sees a ReplacedFile, will take the function as a parameter too. I considered putting the pointer on each ReplacedFile, but the test wants one failing rename across the whole set of renames, so the set is the right level. The global and both entry points go away. The header comment about the test seam then has nothing left to describe and should probably go as well.

Elsewhere, the save test will set ctx.rename instead of calling replace_set_rename. Whatever builds the FileReplacement from the context then has to copy that pointer over; I still need to check where that happens. TearDown loses its reset. The same move to per-context seams is happening for OpMemory and LoadAllocations, so test_context will hand those in as well.

The test to keep is FailedRenamePutsTheOldChainBack. It loops over which of the renames fails and checks that the old chain is restored each time. It should now pass with no reset in teardown. Beyond that, a test that runs without setting ctx.rename should see real renames, which confirms that null still means the host's rename.